Every SWF tag class carries its own hand-written Assign that copies fields one by one. That is repetitive and easy to get wrong when a field is added. Assign for the video stream and video frame tags should behave as a member-wise copy of the same type, matching the rest of the tag classes.

Today TSWFDefineVideoStream and TSWFVideoFrame only declare Assign, and probably define it out of line with field-by-field copying. Across the project, Assign is becoming a one-line override that calls AssignAs(*this, source). AssignAs probably checks the runtime type and then uses the class's copy assignment. The classes that need special copying now get real copy constructors and operator=. TSWFDataObject is one of them, with its payload copied as CopyPayload describes. So the video classes need no special code. The video frame inherits the payload handling from TSWFDataObject's operator=, and the stream's plain fields copy by default.

I inline both overrides in the header. The out-of-line Assign definitions in the matching source file must go, or the build breaks on a duplicate definition. That file still needs a look. A test should copy each tag through Assign and compare every field. For a video frame whose source streams through OnDataWrite, the test should check that the copy keeps the same callback and no bytes. For a frame with bytes, the copy should own a duplicate. I should also check how AssignAs handles a source of the wrong type.